The caption button of the text area sets its bold Arial font in raw pixels (11 px), and the main window does the same. The fonts used while building the window follow the design scale instead. All of them should come from that one scale and size, so text matches on every screen.

Today TextArea builds its own QFont("Arial") with setPixelSize(11) and bold for the m_btexo caption button. The window's setUpWindow uses a local arialPixels(11) helper. The constructor's BuildingFont, though, already uses ArialFont::designPixels(8.25). So the same "Arial 8" look is described in three ways, and two of them are fixed pixel counts. Those probably do not scale the way designPixels does, so the caption and the window text can come out at a different size than intended on some screens.

I will make the caption button use ArialFont::designPixels(8, true) and drop the QFont include. In the window code, a static windowFont() returning designPixels(8) replaces both the arialPixels helper and the 8.25 building font, so one definition serves all. The bold caption stays explicit because the window font it would otherwise inherit is not bold. A test should check that the caption font is bold and has the same size as the window font, probably at more than one device pixel ratio.